Keyboard use of the CECL sheet falls short in several places. Switching tabs with Ctrl+Tab, Ctrl+Shift+Tab or a click on the tab from the zone list can leave the tab bar and the page shown out of step. The choice buttons beside a box cannot be reached from the keyboard. After opening a file, typing a row number may add to the old one instead of replacing it, so 3 becomes 13. A value too long for its box shows its end, not its start. These behaviours should be fixed and covered by tests.

The sheet's tests already drive the zone list through clickCell and check the boxes afterwards, but nothing covers tab switching from the list, keyboard access to the choice buttons, the state of the row field right after Menu_File_Open_Click, or how a long value sits in its box. The frame underneath is being reworked. Pages will follow the tab bar once a change of tab has finished. setTab will defer a nested switch. F4 and Alt+Down will move from a box to its choices. A status bar label, StatusBar1_Keys, will hint at the keys. setText will put the cursor at the start of a value the box does not hold the focus, and will set a tool tip when the value is wider than the box. The CECL sheet needs tests that hold all of this in place.

For the tab mismatch I want one data-driven test with three rows: Ctrl+Tab sent to the list, Ctrl+Shift+Tab sent to the list, and a mouse click on tab 1 of the bar. Forward movement should land on index 1. Backward movement lands on 3, which assumes the shift variant ends up on the fourth page, so the expected value comes from the row. I will check three indexes separately: the QTabWidget's current index, the tab bar's index, and the index of the QStackedWidget found inside the tab widget. These are exactly the three that can drift apart. The test also checks that the page is visible and the list is hidden. Zone 3's control column must still read 適性照度 afterwards, so no key and no click chose anything by accident. processEvents goes before the checks because the page only follows the bar from a zero-delay timer.

For the choices, I go to row 3, enter Txt_Seigyo and press F4. I expect tab 1, focus on Btn_Seigyo_0, and the status label text 矢印キーで選び、Enter で決定、Esc で入力欄に戻ります。. Three Down presses should reach Btn_Seigyo_3. Return should fill Txt_Seigyo and move the focus on to Txt_SyuHosei. From there, Alt+Down goes to Btn_Syuho_0, and Esc returns to the box with tab 2 showing. Buttons in the pages become click-focus only, so Tab from Btn_Clear has to wrap to Txt_Gyou and never enter a page. That wrap is worth pinning down here too, because this sheet has its own buttons.

For the row field after opening a file, the focus must be on Txt_Gyou with "1" selected. Then typing "3" and Enter gives "3" and room 事務室. The test asserts the effect on the zone as well as the selection, because that is what the user notices: the value must not become 13.

For long values, setText on Txt_SyouHosei with 0.933333333333333 should leave the cursor at 0 and the tool tip equal to the whole string. The tool-tip check depends on the box being narrower than the text. That fits the fixture's layout, but a different font could break it, which is a small risk I accept. A second part covers editing: enter the box, press End, move on to Txt_Kiguban, and the cursor should be back at 0. That part relies on the frame resetting the cursor when a box loses focus, not only in setText, so the frame will need to do that.

Last, the test file needs QStackedWidget and QTabBar includes. QLabel is already included, so adding it again is harmless, but I should tidy that. The five new slots must be declared in the private slots section, next to the existing list tests.